In the job options dialog, keyboard shortcuts such as Ctrl+Tab to switch pages and F1 for help do not work reliably from every control. They should work wherever focus is in the dialog. The start time and job name fields must keep their current focus and key behaviour.

Today ConnectHandlers installs the dialog as an event filter on just two widgets, txtStartTime and txtBackupJobName, so eventFilter only sees events for those fields. Key presses aimed at any other child go straight to that widget, and a focused control can probably consume Ctrl+Tab or F1 before the dialog reacts. I will move the filter to the application instead, installed by BeginEdit, so one eventFilter sees the shortcuts for the whole dialog and still handles the two fields.

The per-widget installs then have to go. Otherwise an event for the start time or job name field would pass through eventFilter twice, once at application level and once at object level, and their focus and key handling would run twice. An application filter also sees events for other windows. So eventFilter must probably check that the target belongs to this dialog, and the filter must be removed when editing ends; both points still need a look. Tests should check that Ctrl+Tab and F1 work from several controls, that the two fields' behaviour happens exactly once, and that other windows are unaffected after the dialog closes.